At startup the main window maps and then stays blank for a noticeable moment. The board loads, the file watchers start, the sync round begins, the tray and the desktop notifier come up, and the single-instance command handler and quit-signal handling are set up, all before the first frame is drawn. A window that appears empty looks broken. The window should show the to-do list in its very first frame, with the other work moved out of the way of that first paint. That work must still start on a desktop that never draws the window.

Right now main() calls setWindow and then shows the window through showWithOptions and onWindowReady, and builds the WindowStateManager. Only after that, still before QApplication::exec(), does it run a long chain. It loads the to-dos and the board, starts watching the files, builds the TodoSyncRound and hands it to syncController, and calls start(). It constructs MyAppState, which brings the tray and a notifier bound to it. It wires singleInstance's showRequested, builds IcsCommandRunner and installs the command handler, and creates QuitSignals. The event loop cannot paint anything until all of this returns. So the window maps and shows nothing, and when it finally paints, the to-dos are probably only there because loadTodos happened to run before exec.

Two things are tangled here. The home list's first frame should hold the to-dos, so loadTodos belongs before showWithOptions: the data is then in place when the window maps. Everything else is not needed for that frame and can wait until the frame is on screen. QQuickWindow::frameSwapped is the natural signal for that. I connect it with Qt::SingleShotConnection so it fires once. A window that is never exposed, because it starts hidden to the tray or the compositor never draws it, would never emit that signal. So I also add a QTimer::singleShot fallback with a constant of a couple of seconds. Both paths call the same lambda, and it returns early if appState is already engaged. That makes the second caller a no-op whichever one fires first. Deferring through a zero-length timer would not help, because it could still run before the scene graph renders.

The deferred objects used to be stack locals built in sequence. TodoSyncRound, MyAppState, IcsCommandRunner and QuitSignals now have to outlive a lambda that runs later, so they become std::optional locals in main, filled with emplace. They still live until main returns, after exec. The connections must now take addresses through &*syncRound and &*appState. The command handler captures the optional by reference and dereferences it; it is installed only after emplace, so it never sees an empty optional. The comment about building the sync round once the to-dos are read still holds, since loadTodos now runs even earlier. The aboutToQuit connection to finishWrites does not depend on appState, so it stays outside the lambda and is in place from the start.

Some edge cases need thought. Before the lambda runs there is no tray, no quit-signal handling and no command handler. A second instance that hands over in that window may find singleInstance without a handler. That gap needs a look, but it is bounded by the fallback. The quit closure inside MyAppState captures windowStateManager and finishWrites by reference, and both are still alive when it runs. finishWrites calls kanbanProvider.finishWrites before the board may have loaded; I should check that this is harmless on an unloaded provider. The notifier is now set on todoProvider after the to-dos load, so anything that notifies during loading gets no notifier. That is probably fine, but worth confirming. If frameSwapped fires from the render thread, the connection's context is app, so the lambda is queued to the main thread.

Nothing else in the file should need to change beyond adding the includes for QTimer, chrono and optional, and the chrono literals namespace used by the constant.

A test should pin down three things. The to-dos are loaded before the window is first shown. The deferred setup runs exactly once whether the frame or the timer comes first. With a window that is never exposed, the board, the tray and the sync still start after the fallback delay.